The promotion window's refer-a-friend form does not yet behave as it should. Its four text fields and message box should open with placeholder prompts, clear a prompt on focus and restore it when left blank, and refuse spaces in both email fields with a critical message. Tab should move through the controls in a fixed order, reaching the message box last even though it sits below the frame. Submitting with no proper email should show an error above the window. A valid submit should open the referral address, with every field percent-encoded, on each press or Alt+N.

The window's tests today cover the home-page check box, the home link, and the exit and close-box paths. The referral form has no coverage: its name, email, friend's name, friend's email and message fields and the submit button. Its placeholder handling, key filtering and submit path are probably missing or incomplete in the window code, so I have to settle the behaviour here and make the window meet it. The tests go through the same Fixture and its fake platform. That platform records message boxes (text, caption, icon, buttons, parent) and opened addresses, so nothing real pops up or opens.

The placeholder rules are easy to get slightly wrong. On focus, a field clears only when its trimmed text equals its placeholder exactly. An upper-cased copy stays as typed, while the placeholder wrapped in spaces does clear. On leaving, a field that is empty or holds only spaces gets its placeholder back. The message box is an edge case. It starts as "Your Message" followed by a line break, so it does not equal the placeholder and focus leaves it alone. Once emptied and left, it gets the placeholder back without the break. I pin both states so nobody "fixes" the initial text and changes what gets sent. The accessible names of the line edits should match their placeholders, and the message box's name should be "Your Message" without the break.

Both email fields must drop a typed space. Typing "a b" yields "ab" and shows exactly one critical message, "Email Address Cannot Contain Space". Its caption is the project's existing title string, taken as it stands, and its parent is the window. Focus must stay in the field. I filter at the key level rather than stripping spaces afterwards, because the message has to appear once per refused key. The name field must still accept spaces, and the message count must not grow when spaces go there.

For tab order I start at cmdClose and press Tab eight times. The focus should visit Check1, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName and finally txtMessage. The message box's y must lie beyond Frame2's height, so it stays hidden yet reachable. That odd order is deliberate. I set it explicitly instead of relying on widget creation order.

A submit with untouched fields must show "Please Enter Proper Email Address" with a critical icon, only an OK button, and the window as parent. It must open no address and leave txtName showing its placeholder. With real values, one mouse click and one Alt+N (the "&Now" mnemonic in "Refer A Friend &Now") must each open the same address. I fill the fields with insert() rather than key clicks, because the friend's name contains "ë", which a key click cannot produce. The query must percent-encode each value as UTF-8, so a space becomes %20, "@" %40, "&" %26 and "ë" %C3%AB. The message's line break goes out as %0D%0A. The trailing taf6 site address stays unencoded. I compare against the full expected string.

After a submit the window must stay visible, no message may appear, and the fields keep their values. I use QTRY_COMPARE on the addresses in case opening is queued. Other files, including the window's form and code, need matching edits to the placeholders, accessible names, tab order, key filter and submit handler.